Document still exposes a public mutable entity store and mutable table accessors (layers, sysvars, blocks, layouts, tables). Any caller can therefore change a drawing without journaling, so undo and rollback can silently miss changes. Only file readers, bulk loaders and benchmarks should be able to write a document directly. Ordinary code should go through the journaled change paths.

Today merge_entities takes the target's store through into.store_for_loading(), runs begin_bulk_load, reserve and end_bulk_load on it, and drains the spent read document through read.store_for_loading(). That accessor sits in Document's public section beside the non-const layers(), sysvars(), blocks(), layouts() and tables(). Any caller can use these to edit the drawing and skip the before-image journal that undo and rollback rely on. I am making those getters const-only and moving raw write access into a separate friend class, DocumentLoading. Its store() and layers() return the mutable pieces, so every loader has to name what it is doing. Keeping store_for_loading() under a warning comment would protect nothing. Adding change_ accessors for the load path would journal records that no undo step needs.

In this function, the target and the read document each get their own DocumentLoading(...).store(). The bulk-load bracket and add_entity stay as they are. The same substitution has to happen in the DWG reader (store_layer now writes layers through the loader), in the reference-box test and in the benchmarks. Any remaining caller of the removed mutable getters still needs a check. A test should still show that a bulk load boxes references once their definitions are read.